Several of the program's own notices are fixed English text and do not follow the chosen language. Examples are the warning that a language file could not be read, the notice that settings could not be saved, the list of files an export could not copy, and the box shown when the program fails to start. Translators cannot reach these texts. They should be language-file keys like the other messages. Users of a non-English language should then see them in that language, and the start-failure box should use it too.

The language test in this file has two tables that have to move in step. allKeys lists every message key with its Target::Message kind. messageTexts maps each key to the global WideString that applying the entry should change. Both stop at the six copy and export messages. I am making six more notices translatable: MessNotExported, MessNotSaved, MessLangNotRead, MessLangGoesOnInEnglish, MessLangStays and MessStartFailed. If I leave them out here, the test never checks that applying those keys actually changes their globals. A typo in the key table of the language unit would then go unnoticed. So each new key goes into allKeys with its own name as the entry, and into messageTexts pointing at its global. I reflow the map two entries to a row so the longer names fit.

The tables now repeat names that the language header declares. That is a small burden, but the header exposes no key table, and spelling the names out keeps the test independent of the code it checks. Other tests have to change with this one. The shipped-files test now expects 78 English keys instead of 72, and it compares all twelve message start values. The shipped .lng files probably also need the six new lines in each language.